The dashboard today only shows one diagnostic node. An operator responsible for many robots spread across several ROS domains cannot see them all from one page. They have to run `diagctl fleet` in a terminal and then start a separate dashboard for each robot. We want `diagctl dashboard --fleet` (with `--domains`) to serve a page that lists every robot it finds. Clicking a robot should show that robot's live tree, current failures and exceptions, in the same shape the single-robot page uses.

The dashboard server registers its single-robot routes in add_routes, such as /api/tree and the current and exceptions documents. All of them read one DashboardState. A fleet needs two more things. It needs one document listing the robots, which should be the same JSON that `diagctl fleet --json` gives, produced by fleet_json from the FleetModel snapshot. It also needs a way to ask for any one robot's documents. I'll add serve_fleet(model, robots), which the command calls before run() only in --fleet mode. A single-robot dashboard then answers /api/fleet with 404, and the page can use that to tell which mode it is in. The server holds the model and robots by reference, so both must outlive it.

For each robot I'm adding separate routes under /api/robot/ with domain and ns query parameters. Parameterising the existing routes would tangle the single-robot mode with the fleet mode. A small robot_route helper does the shared work: it parses the key with parse_robot_query, answers 400 with its error, and answers 404 when robots.find knows no such robot. Otherwise it hands the snapshot to the matching document function. The tree route keeps the 503 it already gives when no tree has arrived yet. The current and exceptions routes pass config_ for descriptions, exactly as the existing routes do.

Tests should start a separate fleet server on port 0 and check several things. /api/fleet should return 404 on the plain server. The fleet listing should come back with the robot's namespace and domain. A robot with only a current failure should give 200 on current and exceptions, and 503 on tree. An unknown domain should give a 404 that names the robot. The parser's rejections should each give 400: a missing or repeated parameter, an out-of-range or range-style domain, a malformed ns, and an unknown parameter.